The main window has no owner for the stock master table and the per-stock states. Alert dialogs cannot look up a stock by code, and saved windows are not reopened once a table arrives. Offline replay also skips the stock table and the states. The main window should own these so live and offline sessions both have the table.

Today TFormMainAP builds the connection, session, alerts and scrolling components, but nothing owns the stock table. Nothing gives the alert dialog a code lookup, and replayOffline goes straight from the session replay to the scrolling texts. I will give the window a StockMaster held in a unique_ptr, plus an accessor and a createStockMaster step called from createFeed after the session exists. It needs the dispatcher, the window list, the data files and the session's user stocks. It also gets callbacks for group tables, the windows to restore and opening windows. The callbacks keep it from depending on the window class directly.

Because it keeps a pointer to the session's user pages, the destructor must reset it before deleting m_session. After every login it clears its ready state, so no window opens on an old table. In offline replay I call replayStockTable and replayStates after the session replay and before the scrolling texts, matching the live order. A test should pin down that order, the teardown order, and that the lookup returns nothing for an unknown code.